The site backup dialog cannot be shown in English. Its window title, buttons, tooltips, the "Вместе с ключами" checkbox, the progress bar formats, status messages, restore confirmation, replacement chooser and error titles are all fixed Russian literals. A translation catalogue has nothing to work with. Other windows are being made translatable at the same time, and this dialog is one of the last parts still hard-coded. An English-speaking user who picks English should see the whole dialog in English, including sentences with file paths and counts filled in. Russian must stay the default and must not change.

Today SiteBackupDialog builds every visible string with QStringLiteral. In an anonymous namespace there is a kTitle constant, "Резервная копия объекта". It serves as the window title and as the title of every error box the dialog raises. lupdate never sees these strings and no translator can replace them, so the dialog stays Russian whatever interface language is chosen. The fix is to route each user-facing text through Qt's translation machinery while leaving object names, which tests and lookups depend on, as untranslated literals.

The title constant is a problem in itself. A namespace-scope QString is built once, during static initialisation, before any translator is installed. If I only wrapped it in a translate call it would still freeze at whatever language was active at start-up, which is none. I'll replace it with a small function, title(), that calls QCoreApplication::translate with the context "kesta::SiteBackupDialog". That is the same context tr() uses inside the class, so both land in one catalogue group. Everything inside member functions can simply use tr().

Several messages are built by concatenation, which a translator cannot reorder. Examples are "Копия сохранена: " + dir and the replacement line with " → " and " (замена)". I'll turn these into single strings with placeholders, such as tr("Копия сохранена: %1").arg(dir), and one "%1 → %2 (замена)" pattern with both arguments. The restore confirmation is worse. It currently splices a noun phrase ("конфигурация, режимы работы, имена и ключи" or the version without keys) into "Будут перезаписаны %1 устройств". That works in Russian word order but not in English. I'll write two complete sentences, one for each value of options.keys, each with only the device list as %1. The Russian text the user sees stays the same.

The progress bar formats keep %v and %m inside the translated string. QProgressBar substitutes those itself, so translators must keep them, and a translator comment might help. The counts in "Устройство %1 из %2: %3" stay as chained .arg calls. Messages that come from the operations layer, such as refusal->message and result->error().message, are not this dialog's to translate, so I leave them alone. Whether those strings are translatable is a matter for that code.

The Prompt interface's error() default title is also a Russian literal. It probably needs to become an empty default that resolves "Ошибка" through translate at call time. The dialog always passes title(), so it does not depend on that. MainWindow and DebugConsole have the same kind of frozen constants and concatenations and are getting the same treatment, so the project's translation sources need regenerating. An English .ts entry is needed for every new source string, including the two restore sentences.

The test should install the English translation through the translation loader and interface language setting and open the dialog. It should then check that the buttons, tooltips, checkbox, bar formats, status label, window title and table headers carry no Cyrillic, perhaps with a QRegularExpression over every widget's text, while object names still resolve. It should also run a save or compare so that status texts with a substituted path or count appear in English with the argument in place. Finally, it should confirm that the Russian default is unchanged when no translator is loaded.